Two test files each define their own identical helper that finds a named child widget in a dialog and aborts the test when it is missing. The duplication should go, with both tests sharing one definition so lookups behave the same everywhere and future dialog tests can reuse it.

Right now this test file keeps a template `Control<T>` in its anonymous namespace. It calls `findChild<T*>` with `QLatin1String(name)` on the dialog and calls `qFatal("No control %s", name)` when nothing turns up. Another test has a byte-for-byte copy of the same template, with only the parameter named `parent` instead of `dialog`. Two copies can drift apart, and any new dialog test would likely paste a third. So I am moving it into a shared support header, `support/Controls.h`, next to the existing `support/FakeEcho.h`. Then both tests include that header and drop their local copies.

One thing to watch is name lookup. Since the local copies sit in anonymous namespaces, the shared one has to be visible under the same unqualified name `Control`. Otherwise every call site would need editing, and keeping the name lets the call sites stay as they are. The shared version also has to stay a header-only template, because it has to be instantiated for each widget type. Its behaviour should not change: the same exact-name lookup and the same fatal message. No new test is needed. The existing tests still compiling and passing is enough proof.